The highscore service takes records and requests it should refuse or answer plainly. A nick made only of blanks is stored and shows as an empty row. Times and scores beyond anything a finished game can produce are accepted, even though the tables cannot lay them out. A map name that is not valid UTF-8 reaches the store, so stores may answer it differently. A leaderboard page number past the end shows an empty table. A failing database statement on a page gives a plain 500. All of these should get a consistent, meaningful answer.

Today insert_code turns the nick to UTF-8 and rejects an empty nick as MISSING_DATA, but a nick of spaces passes. In the leaderboard it renders as a blank row, which is no more a name than an empty string. So after the conversion I treat a nick with nothing but spaces as missing and answer MISSING_DATA. I check the converted nick so the length and character checks still come first and keep their own codes.

For the ranges, insert_code only refuses time <= 0 or score < 0 with DATATYPE_WRONG. I add upper bounds that mean something. The longest time the game's tables and the leaderboard can show has a two-digit hour, so 99:59:59 is the limit, which is 100*3600*1000 - 1 ms. The largest score follows from money_earned being an int: money_earned / 10, times at most 4, times 2 more. These go into the protocol header as MAX_RECORD_TIME_MS and MAX_RECORD_SCORE so the test can use them. Tests should pin both sides: one past each limit and INT32_MAX for time are refused, and a record at exactly MAX_RECORD_TIME_MS, or with exactly MAX_RECORD_SCORE, is still taken. Nothing refused must be stored.

Map names: servable_map_name rejects empty names and control bytes, but bytes that are not UTF-8 are let through. How a store treats such a key depends on the backend. Some may fail and some may just find no rows. I would rather decide once, before any store sees the name. I add valid_utf8 to the text helpers (rejecting overlong forms, surrogates and code points past U+10FFFF) and call it from servable_map_name. The game's get now answers "[records=0]" for an unservable name. The /map/ page checks servable_map_name before touching the store and answers 404, like any unknown map. The JSON scores route should report a total of 0 and empty scores for such a name; it probably needs a look to make sure it reaches that without a store error. The test sends a trailing 0xFF byte, a truncated two-byte sequence and an encoded surrogate, and then checks that a normal query still returns records.

Paging: number_param accepts pages up to 1000000, and a page past the total shows an empty table. A link kept from when the table was longer expects records, so I clamp to the last page. The test asks for page 1000000 on a twelve-record map and expects "page 3 of 3" with P12 on it.

Finally, the page routes answer a StoreError statement failure with 500 and an empty message. An empty table there would wrongly claim the map has no records. I answer 503 in both the connect and statement cases, with "The database cannot answer." for a statement failure. Other exceptions keep their 500. The ServiceErrors case for FailingStore::Statement moves to 503, while the Unexpected case stays at 500. I expect the game protocol codes like DATABASE_GET_ERROR to stay as they are, but I still need to check that the JSON routes agree with the pages on these statuses.